At larger display scales the Voltage Reference combo on the main window clips its longest choices, such as seven-decimal voltages. The frame drawn around a pending voltage can also cross the caption above it. Every choice should show whole at every scale, with the frame clear of the caption, and the screenshot set should record this.

The screenshot routine builds demo main windows at various scales and shoots each one. None of these shots focuses on the VRef combo, so the clipping and the frame overlapping the caption go unseen in the images. The fixes belong in the schematic: it should size the combo to its contents whenever the texts or the font change, and it should place the caption relative to the combo's top instead of at a fixed grid position. A unit test will check text width against the edit field, and the caption gap, at each scale.

For the screenshots, I add a loop over the four scale indices. For each one I create a fresh demo window, set the combo's text to the long value "+0.0045000" so it shows as pending, and adjust its size. I also show the window and scroll the QScrollArea so the combo is visible with some margin. Showing the window first is probably needed so the scroll has real geometry. Each file is named from the scale combo's text with its final character chopped off.